Today the main window computes the case on its own: every evaluation runs the transmission calculation directly on its model, shows the results, and only afterwards tells the case document that something changed. The Workbench views and the Line Sweep page therefore compute and refresh separately. The same case may be computed more than once, and the windows can drift out of step. The wanted outcome is one place that computes the case. An entry, a spinner step, an undo or redo, or a file load should compute the case once, and every window and view should show those same results, so that the numbers on screen always agree.

Right now `Cycle(bool all)` reads the fields into `M`, calls `CalcTransmission(M, chIdeal)`, runs `ShowResults`, and emits `ResultsRendered`. Only when `all` is false does it emit `CaseChanged`, which `RecordChange` passes to `doc_->Record(WindowState(), …)`. The window is the calculator and the document only keeps the history. `ApplyState` is documented as showing restored fields "and the results computed anew", so an undo also recomputes locally. The Line Sweep page reports its own changes through a change listener. The cause is structural: the form owns `M` and mutates it as the place where inputs live, so every other consumer has to recompute or copy it.

I want the document to be the single authority. The inputs in force live in `doc_->State().c.inputs`. The form reads typed fields into a copy of those inputs and hands the whole case to `doc_->Record`. The document computes once and announces a snapshot. So `ReadInputs`, `WriteInputs` and `NoteEntries` take a `TInputs&` rather than touching `M`. `Cycle` takes its inputs by value. `WindowState` gains an overload that takes explicit inputs. `M` stays only as the model state of the snapshot being shown, assigned from the document and never computed in the form. The code already hints at an alternative: keep computing in the form and push results to the document. I reject it, because the Workbench would still need its own computation and there would be two sources of truth.

Start-up cannot go through `Record`. The first state is not an undo step. I add a `StartCase(line)` that starts from `present::DefaultCase().inputs`, reads every field, sets the line inputs and calls `doc_->Reset`. Spinner steps also need care. Each step should modify the inputs in force and merge with neighbouring steps of the same spinner in the undo stack. I plan a `Step` helper that takes a setter, the field, its text and a merge id, with the ids `kEffMerge`, `kSrcPhaMerge`, `kLoaPhaMerge` and `kDireMerge`. `ApplyState` now only shows fields, lists, units and notes. A new `ShowSnapshot`, connected to `TCaseDocument::Changed`, fills every result cell and the Line Sweep page. The header needs `LineSweep.h` for `TSweepInputs` and a forward declaration of `present::TSnapshot`.

Edge cases: a kept entry must leave the value in the copied inputs bit-exact, as before. Notes must be computed against the new inputs, not the stale `M`. An undo must not record itself, so the existing `Guarded`/`applying_` path still matters and needs a look. `OpenWorkbench` flushes pending typing through `bEvaluateClick`, which now seeds the cycle from the document's inputs. The transmission and coupler-measurement includes can leave the input code. The sweep benchmark changes from tweaking `w.M` and calling `CalcTransmission` to editing the document state.

Tests should pin down four things. An entry yields exactly one computation, and the window's cells equal the document's snapshot. Undo and redo restore both fields and results through the snapshot. Start-up leaves the undo stack empty. Repeated spinner steps merge into one undo entry per spinner.